The statistics shown between the marker and the cursor (count, minimum, maximum, mean) can contradict the values the strips show at those two points. A view holds the last sample until the next one arrives. The figures, though, count only samples whose times fall inside the range. If the marker sits just after a sample of 800, the view shows 800 there, yet the minimum may read 850. The figures should always include the value shown at the earlier end, unless that value lies across a pause in recording. This applies to both logs read from files and live sources.

Right now `CChannelSummary::Between` finds its first row with `lower_bound` on `from`, so it counts only samples at or after the earlier end. `ValueAt` resolves what a view shows at a time differently. It takes the last row at or before that time, steps back over NaN rows of a sparse column, and stops once the distance exceeds `gapSeconds`. The two rules disagree whenever the earlier end falls between samples, no more than `gapSeconds` after the last sample with a value. The held value is on screen but left out of the figures.

I don't want to copy the backward walk into `Between`. I'll pull the row lookup out of `ValueAt` into a function that returns the row index. `ValueAt` then becomes a thin wrapper around it. A second helper gives the first row of the range: the shown row if there is one, otherwise the `lower_bound` row. I take the minimum of the two. When several samples share the time `from` exactly, the shown row is the last of them, and `lower_bound` keeps the earlier ones in the count. `Between` gains a `holdSeconds` parameter that defaults to 0. With 0, a row exactly at `from` still counts, and otherwise nothing extra is added. The live source's `Statistics` should use the same helper with its channel's gap, applied to the smaller of `from` and `to`. The caller that draws figures between cursors probably needs to pass its hold time, and I still need to check where that value comes from.

A test should pin down several cases. A held value at the start is included in either order of `from` and `to`. The held value is found by stepping over a NaN row. With both ends on one sample, the count is one. With no sample between the ends, only the shown one counts. A value across a pause is excluded. One more case should span many blocks, with the extra start row holding the unique minimum, to confirm it is counted exactly once.